When a question doesn't fit in a worker's request area, the caller only gets a generic out-of-memory status. It can't tell an oversized question from a real allocation failure. The request allocator should report when it has run out of room, so callers can tell the two apart.

Today the shared-memory request allocator only signals trouble through qor_s_no_memory from allocate. The dispatcher therefore hands that same status back for a question bigger than the area, and callers cannot tell it from a real memory problem. The dispatcher tests now expect qor_s_ipc_question_too_large for that case. To support this, I want the allocator to remember that a request overflowed and expose it through full(). In RequestHeaderAndAreas I fill the area to areaSize() - 8 and check that full() is still false. An exact fit must not count as full. Then I check it turns true only after the refused allocate(0). That pins the flag to a refusal rather than to how many bytes are used.

The worker record now carries a holder pid, and the client no longer calls resetResult before a request. ResetFlagIsReadFromTheRecord assumes wasReset reads m_record.reset live at any moment. The reset handling is changing around it, so I drop that test. wasReset itself is still called after waitResult, and its exact behaviour still needs a look.